The server window rewrites its settings file at every start, but the settings code has no way to do that today. Starting the server should write every setting back into the ini file. Keys the program does not know about, and other sections such as the database settings, should survive untouched. If the upload folder is empty or does not name an existing folder, it should be stored as "Files". This matters so that saving never loses or garbles a user's configuration.

Today ServerSettings can be read with load/fromIni and turned into an IniFile with toIni. Nothing writes it back to disk while respecting what is already in the file. If toIni's output is simply saved over the file, every unknown key is lost, for example a user's own note under [Server Info] or anything in sections we do not model. The [Database] values are probably covered by toIni, but I won't rely on that. So I'll load the existing file, falling back to an empty IniFile when it can't be read, and overlay our values. That overlay gets a general IniFile::merge that calls set for every entry of the other file, so existing keys are updated and the rest stay. I prefer merge to clearing and rebuilding the file because it keeps the original key order and any keys only the file has.

The upload-folder rule is applied to a copy before merging. tempDic becomes "Files" when it is empty or when resolve(tempDic) is not a directory. I use the error_code overload of is_directory so a permission error counts as "missing" and does not throw. The object itself is not changed.

The test should pin down several things. Changed values are written, with EncryptMsg as "0". A made-up key and the database entry are kept. A nonexistent folder is saved as "Files". A real folder round-trips through save and load together with the other values.